When the data connection type is Remote, creating the data module always fails with "Remote sessions are not available", even when a server could be reached. Remote sessions should actually try to connect to the configured server. If no server address is configured, they should fail with the standard 11280 "A connection to the database server" error so users see the real cause.

Today a Remote connect type is refused outright. DataModuleCreate still reads the port (6262 in the test) and the address from the registry's server key into KilnSession1, then raises an EDatabaseError saying remote sessions are not available. The test pins that stub message. Once the session really opens a connection to RemotePort and the configured address, that placeholder has to go. When the attempt fails, the error should be the database's own 11280 "A connection to the database server…" text, not a custom one. That keeps remote failures looking like every other connection failure. The code that builds the 11280 message and performs the connect still needs a look.

In this test no server address is set anywhere, so the connect cannot succeed. It should fail with an error containing "11280 A connection to the database server", leave SessionActive false, and still record RemotePort as 6262. I'm renaming the test and adding a comment so it says it covers the missing-server case and is no longer a "for now" stub. A test with a reachable server would probably belong elsewhere.